The soak test's settled state turns the background music on, so resident memory keeps rising as the synthesizer loads more instruments the further a piece plays. That looks like a leak when it isn't. Measurements should be taken with the music off, and counting threads shouldn't require gathering every other figure.

Settle() currently triggers "mnuOn" whenever p_.g.BgmOn is not -1, so every measurement happens with music playing. FluidSynth loads an instrument's samples only when that instrument first sounds, so RSS at the end depends on how far the piece has got, not on anything the program holds on to. I'll switch it to trigger "mnuOff" when BgmOn is not 0, and explain why in a comment there. The key sounds stay as they are. The header comment on Settle() has to say music off.

Settle() also snapshots and polls the thread count through TakeFigures().threads. That builds the whole Figures struct, including heap and timer counts, on every 5 ms poll. Now that the soak collects more figures, with listeners taken from GameState and connections from QSqlDatabase, I'd rather have a plain ThreadCount() that counts the entries in /proc/self/task. The 5000 ms wait for the statistics reader thread stays the same. Tests on Judge should fail separately on a leftover listener and on a leftover connection.